The custom tunings list builds its rows by reading raw stored records field by field. Each list does this decoding separately, so a row can say something different here from what the same entry says elsewhere. The custom list should show each entry with its display name. A usable entry should show its notes. An entry that can't be tuned to should say it is not usable and why, the same way every other tuning list does.

Today generateRows in QELCustomViewController pulls cusModes and cusTunings as QVariantLists. It walks every record map, copying the "name" and "desc" keys, and marks usability with TuningRecord::isValid. The row text therefore comes straight from whatever is stored. An unusable record gets no explanation, and this decoding is duplicated across controllers. The store interface is moving to typed sections: customSections returns TuningSection values whose rows are decoded entries. So I take the title from the first section and hand the sections to a shared TuningRow::fromSections. That helper yields the label, the notes text, or "Not usable: " plus the reason.

An empty store returns an empty list, and an empty section list gives an empty title. The sectionTitleChanged signal still fires only when the title changes. The TuningRecord include becomes unused. The note editor still needs the stored records for hand-edited entries, and it gets them through customizeData instead of cusTunings. A test should check that an invalid custom record is listed with usable false and the "Not usable:" text, and that section and row indices and the title match the stored order.